Two routines in this file share the name HoldFolder: one opens and returns a handle for a path, and the other only takes the locks on an already open descriptor. The lock-taking one should get its own name.

Today HoldFolder(const ResolvedPath&, int mark) opens the folder. If locks are not switched off, it sets the mark when mark is greater than zero and then calls HoldFolder(fd), the int-taking overload, which sets the kFolderHeld read mark and takes the flock. It returns a DWORD error, not a handle. The shared name means the call inside reads as if it were recursing. Searching for HoldFolder also mixes up "open and keep a handle" with "take the locks". "Hold" is used in other senses too, such as the test hold points, which are getting more specific names at the same time.

I am renaming the descriptor overload to TakeFolderLocks and qualifying the call with velmi::, so it cannot resolve to anything else. The behaviour does not change: the same error paths, ERROR_NOT_SUPPORTED when locks are off, and close plus SetLastError on failure. I still need to check for other callers of the int overload. The existing folder-lock tests should pass unchanged.